The client now reaches devices over TLS. Devices make their own keys, so nothing yet says that the device answering at an address is the same one as last time. I want the client to remember each device's key the first time it connects. If a device later shows a different key, the client should refuse it with its own event and never send the password. An operator must be able to clear that memory with `device_net_work_forgetDeviceKey`. Also, a device that sends HELLO twice in one handshake must get only one login proof, and then the client ends the connection.

The connection tests run the client against devsim on loopback and against small fake devices built on raw Asio sockets. Devsim's session now writes SECURE in clear, runs the server side of a TLS handshake, and only then sends HELLO with its nonce. The fake devices in the robustness test write garbage or stay silent on a plain socket, which still works. A fake that wants to get as far as HELLO now has to do SECURE and the handshake first. For that I use the shared `beginTlsAsDevice` helper, with a key from `hl::tls::makeDeviceKey` and a context from `hl::tls::deviceContext`.

There is no authority to check device certificates against, because each device makes its own key. So the practical choice is to pin the key on first contact. The client stores one line per device, host:port and a sha256 fingerprint. It refuses a later mismatch until an operator explicitly forgets the entry. I keep this in a known-devices file rather than in the instance. That way it survives restarts and stays the same across handles. Writes go through `platform::replaceFileAtomically` so a crash never leaves half a file. The file gets mode 0600. The init string then needs to say where the file lives. The robustness tests append `vs::test::knownDevicesConfig()` to their discovery setting, probably so that no test touches a real user's file, and the fixture exposes `knownDevicesPath()`.

For a changed key, the test first connects normally and checks a few things: the exact pinned line with its trailing newline, the fingerprint matching `server().device(0).keyFingerprint()`, and the 0600 mode. It then rewrites the file with an all-zero fingerprint for that address. A new instance must raise event 7. For 300 ms after that there must be no event 100 and no event 1, the comment saying no password was tried. `device_net_work_forgetDeviceKey` must return 0 the first time and 1 when nothing is left. A fresh connection then reaches event 100 again and pins the real fingerprint anew.

The second part concerns the login proof. The proof is computed over the device's nonce. If the client answers every HELLO, a device can collect proofs over nonces it picks itself, and those are only useful for guessing the password offline. So the client must answer exactly one HELLO per connection and close when a second one arrives. I don't want to just ignore the extra HELLO and keep the connection. Ending it is the clearer signal, and it is what the test expects.

The two-HELLO fake sends both HELLOs back to back, with nonces differing in their first byte. It then reads messages until the client closes, counting kLogin headers. A 3 s SO_RCVTIMEO on the socket keeps it from blocking forever. It records the highest login count per connection in an atomic and bumps a connection counter. The test waits up to 10 s for event 101. It then waits up to 100 sleeps of 50 ms for at least one connection to finish, and asserts exactly one login. Reconnects may produce more connections, which is why I compare the maximum and not a sum.

Some things still need a look. The event numbers 7 and 101 must exist in the public header. The forget call must take the same ConnectParams and a second argument. The fixture must hand out a temporary known-devices path for each test. The includes grow by `platform/file_system.h`, `tls.h`, the TLS peer helper, and the standard headers for stat, memcpy, max and vector.